The "Write" and "Тест" buttons size their output by the raw 32-bit SizeX and SizeY fields. The driver is only ever told the low byte of each, so a size field above 255 or below zero makes them write lines of the wrong width or the wrong number of rows. Both should match the display the driver actually has, from 0 to 255 columns and rows. The Win32 and Qt front ends should also stop carrying two copies of the same handler logic.

Today both front ends have their own Button2Click and Button3Click. Button2Click fits each memo line with FitLine to Lcd.SizeX() and writes it at column 0 of row i. Button3Click packs the grid, loads it with CustomChar(0, …), and fills each row up to Lcd.SizeY() with a string of Lcd.SizeX() copies of CharCodes()[0]. The fill length is guarded to 0 when SizeX is not positive. Init passes only the low byte of SizeX and SizeY, so a field of 276 gives a 20-column display, yet we write 276-character lines. A negative SizeX gives an empty line where the display really has up to 255 columns. A large SizeY loops far past the real rows, and since WriteAt takes the row as a byte, those extra writes wrap onto rows already filled. I'll add DisplayColumns and DisplayRows, which mask the fields to 0..255. I'll also move the two handlers into shared WriteLines and FillWithCustomChar, so both front ends take the same fixed path instead of being patched twice.

Because the masked value is never negative, the old "> 0" guard on the fill length is no longer needed. The byte cast of the row also becomes harmless, since rows stay below 256. WriteLines still writes every line, even past the last row, and I'm keeping that behaviour as documented. Tests should pin a few cases. SizeX 276 should give 20-character lines. SizeX -1 should give 255. A SizeY of 256 should fill no rows, and a SizeY of 258 should fill exactly two.